When a source file's modification time falls outside what a ZIP DOS timestamp can hold, the archive should still get a sensible date. Examples are a file stamped at the 1970 epoch, or one dated in the 2200s. Times before the range should come out as 1980-01-01 00:00:00, and times after it as 2107-12-31 23:59:58. Other ZIP tools must still read the archive cleanly.

The archiver takes each entry's DOS time and date from the source file's mtime. A DOS date keeps the year as an offset from 1980 in seven bits, so it covers only 1980 to 2107. The time field keeps seconds halved, so the last value it can hold is 23:59:58. A file from 1970 or 2200 probably gets a negative or overflowing year offset today. That spills into the month and day bits, or wraps to some unrelated date. Rejecting such files or writing zero would be unhelpful. Holding the value at the nearest end of the range keeps the date close to the truth and always gives a valid field. I still need to look at the conversion code to see exactly where the year is computed and put the bounds check there, before the fields are packed.

The test stamps two files in one folder with utimensat: one at time 0, one at 7,258,118,400 seconds (2200-01-01). It packs them with a TZipArchiver and checks that peer tools accept the result. It then reads the local header fields directly, the time at offset 10 and the date at offset 12. It uses offset 0 for the first entry and python_entries' header_offset for the second. The low file should read time 0 and date year 0, month 1, day 1. The high file should read 23:59 with a seconds field of 29, and year 127, month 12, day 31. This relies on the 1970 file being written before the 2200 file, which is probably what name order gives.